The configuration code's enum for message box icons has the same name as the GUI toolkit's message-box icon enum. A GUI dialog that shows configuration messages cannot use both at once. The two need distinct names so that dialog can map one to the other.

This file builds `ConfigMessages` entries tagged `MessageIcon::None`: once through the `Add` helper, and once directly in `WriteError66Limit` when `Error66LimitUnits` rejects the percent. That enum, with None, Exclamation and Stop, lives in the config messages header in namespace terrix. The toolkit's message box also has a `MessageIcon`, used unqualified in the same namespace and probably declared there, with values such as Warning and Stop. A module config dialog that includes both headers gets an ambiguous or redefined name.

I am renaming the config one to `ConfigMessageIcon` and leaving its values alone. The toolkit name stays because the GUI uses it widely. I am not reusing the toolkit enum inside config either: the value sets differ, and the config layer should probably not depend on GUI headers. Every use has to follow the rename: this file, the par file load/save code, and the Error66 and par-file tests. Their equality checks should still pass unchanged apart from the new spelling. The dialog's mapping (Exclamation to Warning, Stop to Stop, None to None) is what a new test should pin down.